The class that opens a file and tries to take its lock still runs an extra stat call on every open and keeps accessors that report "opened" and hand back that stat data. Nothing should need them now. The class should do only the locking work, with no leftover state.

Right now the constructor opens the file. Once that succeeds, it calls ::fstat on m_fd into m_st and ignores the return value. Only then does it call TryFileTurn and record m_held and m_noLocks. Opened() reports m_fd >= 0, and Status() returns m_st. I believe callers now work only through Held(), Free(), Fd() and Remove(), so the stat result is dead weight. Because its return value goes unchecked, it could also hand back a stale or unfilled struct if anyone did read it. I could check that return value, but that would mean keeping a query nobody uses. Removing it is cleaner. A caller that does need file metadata can still call fstat on Fd() itself.

Before I take these out, I need to search the project for any remaining uses of Opened() and Status(). The m_st member declaration has to go as well, and probably the sys/stat include if nothing else in the file needs it. Taking the lock and the early Close() path stay the same. A test should confirm that Held() and Free() still come out as before, both when the lock is taken and when it is held elsewhere.